The main window falls short of what a desktop map user expects. Help opens the page in an outside browser, always at the top, and fails outright if no browser answers. F1 and Find Station do nothing while a list window has focus. The status bar never says where the pointer is on the map. The window forgets its size and place between runs. The About box shows only the navigation warning, with no credit for OpenStreetMap tiles when they are shown. I want help shown inside the program at the section that fits the active window, plus the rest of these behaviours.

Today OpenHelp takes no argument. It resolves HelpPagePath() and hands a file URL to QDesktopServices. If the path is empty or the desktop refuses the URL, it warns with "Unable to open the help page" and appends the path when it has one. Every call lands on the same page in whatever browser the system picks. There is no notion of a section, and no way for the program to bring the page forward again. MakeAboutBox joins the program name, the version line and kNavigationWarning. The status bar holds only the stretched notice label and the progress indicator. SaveBarState writes the toolbar version to the profile but nothing about the window itself.

For help, I'll keep the page in a viewer the frame owns, and create it lazily on the first request. OpenHelp gains an optional topic, and a caller may name a section directly. When the topic is empty, the section comes from HelpTopicFor, given the class name of QApplication::activeWindow(). If the active window is null or is the help viewer itself, it falls back to "CMainFrame", so that pressing F1 inside the help does not send the user to some odd section. I hold the viewer in a QPointer, not a raw pointer. If someone closes and deletes it, the next call then sees null and builds a fresh one. On each call the viewer is shown, raised and activated, so a repeated F1 brings it forward rather than stacking windows. Only an empty path still fails. The message drops the path, because there is nothing to quote.

F1 and Find Station must also work from the list windows. Their actions are created in BuildMenus from the command table, and by default a QAction shortcut works only within its own window. For kCommandHelpTopics and kCommandFindStation only, I'll set the shortcut context to Qt::ApplicationShortcut. Making every shortcut application-wide would let keys such as the zoom keys fire from dialogs and lists where they mean nothing. The tests also expect the map itself to catch Ctrl+Plus while it has focus, and a global context would risk taking that over.

The pointer position goes in a permanent status-bar label, at the right, in plain text. SetView connects the view's pointerText signal to its setText. The view has to enable mouse tracking and emit that signal, which is a change on the view's side. A pointerText() getter lets tests read the label. The About box takes its text from AboutDetails(tilesShown_). The application tells the frame through SetTilesShown whether OpenStreetMap tiles are showing, so the credit appears only when it applies. I still need to confirm that AboutDetails keeps the navigation warning.

Window geometry is saved in SaveBarState as a binary value, "WindowGeometry", under the "ToolBar" section. RestoreWindowGeometry reads it back and calls restoreGeometry only when the read succeeds and the data is not empty. Qt rejects damaged blobs on its own. The application will probably call the restore after constructing the frame and before showing it, and that call still needs wiring.

Tests should cover several things. F1 from a list window should open the viewer at that window's section. With an explicit topic, the viewer should open at that section. F1 while the viewer is active should go to the main section. Calling OpenHelp twice should reuse the one viewer, and an empty help path should return false. The pointer label should follow mouse moves over the map. The About text should include the tile credit only when tiles are shown. Geometry should round-trip through the profile, and an empty or garbage value should leave the window unchanged.